Natives report how they finished as a bare unsigned integer, where zero means "carry on", and they raise errors by passing a category and an id as two loose strings. Nothing stops a native from returning an unrelated number, and a misspelled category or id goes unnoticed until the error fires at runtime. I want how a native finishes to have its own distinct type, and error ids to be checked against the error catalog when the code is built. No script should see any difference in results or error messages.

In this file every native (now, wait, get_env, set_env, list_env, size_q, browse) and the local put helper returns uint32_t, with a literal 0 meaning a normal finish. Errors go through fire with the category and id as separate string arguments, such as fire("script", "bad-refines") in now and fire("script", "invalid-arg", *base) in set_env. The integer says nothing about what it carries. Any uint32_t converts to it silently, and the string pairs are checked only when fire runs, so a typo in "invalid-arg" would show up as a wrong error at runtime, if it showed up at all.

The fix has two parts that go together. First, the return type becomes Unwind, and UNWIND_NONE replaces the literal 0 in put, now and list_env. Second, each fire call takes its category and id as one braced pair, fire({"script", "invalid-arg"}, value). That pair probably builds an id object which is checked against the catalog at compile time. The parser's parse_error, taking IdIn<error_catalog::CAT_SCRIPT>, suggests the id type can also fix the category, so a wrong pairing fails to compile.

I could keep uint32_t and add named constants, but then nothing stops mixing codes with sizes, counts or type tags. I could also add a second overload of fire that takes the pair and leave the old string form beside it. That leaves two ways to raise an error, and the unchecked one would stay in use. It is better to change the signature everywhere at once and let the compiler find every call site. That is why math helpers such as done, wrong_type and max_min, the string natives, and parse are converted together with this file.

The native dispatch table and whatever calls these functions must switch their function pointer type at the same moment, or nothing will link. Places that still work in raw integers need an explicit conversion. In parse, the EVENT macro gets a uint32_t from send_event and now returns Unwind(c_). Tests such as if (Unwind code = interpreter::eval(...)) depend on Unwind being testable as a truth value, with UNWIND_NONE as its false state. I need to confirm that holds, probably because Unwind is an enum. If it does, the existing early-return pattern keeps working unchanged.

The edge cases are the error paths, and the behavior must stay the same. now still fires bad-refines when more than one refinement is given, except for time together with precise. wait still rejects anything that is not integer, float or time. set_env still treats an empty name, a name containing "=" or NUL, or a value containing NUL, as invalid-arg, and also fires when setenv or unsetenv fails. get_env still returns none for a missing variable. The bodies of wait, size_q and browse end with returns that need the same conversion, and I need to check each path.

Tests should pin down that nothing a script can see has changed. Each native should return its value as before. now/year/month should give bad-refines with the same category and id. wait with a string argument should give invalid-arg naming that value. set-env with an empty name should give invalid-arg, and a none value should remove the variable. A successful call should leave the data top one cell past arg_base. The new compile-time check itself is best tested by confirming that a deliberately wrong id does not build.